During a run, every notification the worker posts is handed to the window's thread as its own queued call. When the worker sends many of them, such as rapid progress counts, the window handles them one at a time and the UI can lag behind the work. Notifications should reach the window in batches, still in the order they were posted. Ones the log shows should still appear at once. Nothing may be left undelivered when a run ends.

Today QtNotificationSink::Post queues one lambda per notification on the window's thread, and each emits notified for a single Notification. A burst of progress updates therefore becomes a burst of queued events and slot calls, far more than anyone can see. I want the worker to drop notifications into a NotificationMailbox, which tells me how urgently to wake the window. On Wake::Now I queue a Deliver call straight away. On Wake::Tick I queue a call that starts a single-shot timer of about one frame, kFrameTickMs at 33 ms. On Wake::None another wake is probably already pending, so nothing is needed. The timer has to start on the window's thread, so I schedule it through invokeMethod and do not start it from the worker. Deliver takes everything posted so far and emits it as one vector. An empty take emits nothing, which makes extra wakes harmless.

The signal's type changes, so CMainFrame's connect takes the vector, and the operations layer needs an OnWorkerNotify overload taking a span. Whether results_ already handles a span still needs a look. One edge case is the end of a run. The last cell marks may still be waiting for their tick when OnRunEnded runs, so it calls sink_->Deliver() first, before AbsorbChanges. Tests should check that order holds across batches, that a log-visible notification goes out at once, that a Deliver with nothing posted emits nothing, and that nothing is lost at run end.